The X test helpers can read back a whole window but nothing smaller, and cannot tell how many windows the server holds. That leaves two things untestable. One is a canvas far larger than the screen, which cannot be read back in full. The other is whether a closed dialog leaves its windows behind on the server. Tests need to read just the top-left part of a window and to count every window on the server.

Today grab takes a window_box and asks XGetImage for the full w.width by w.height from the origin. It then walks every pixel with XGetPixel into a row-major vector, and gives back an empty vector if the image cannot be got. For a canvas 30000 wide that asks for far more than the screen shows, so a test of a huge canvas can only compare the part inside the screen. I'll move the body into grab_area, which takes a Window and an explicit width and height and reads that top-left rectangle. grab becomes a thin wrapper passing w.id, w.width and w.height, so its existing callers behave exactly as before. The header comment should say that only the top-left width by height is returned. The caller stays responsible for clipping the area to the screen.

For the dialog-leak test I need a count of windows on the server, mapped or not. I'll walk the tree recursively from DefaultRootWindow with XQueryTree, counting each window including the root. The children list is freed with XFree only when it is non-null. A failed query yields 0 for that subtree, which covers a window destroyed mid-walk. XSync first, so requests already sent are done before counting. The count moves while the toolkit is still tearing down, so the test should poll until two counts agree before taking the baseline.